In the alpha/beta search, the RV or Procrustes congruence of T with Z, and the partials on T, currently run over every community, including those with no value of T. The convergence criterion already leaves such communities out. The alpha/beta search should match it: use only the communities with a value of T, and give NA when fewer than 3 remain, the same as the Mantel path.

ConvergenceCriterion::Congruence already restricts RV or Procrustes to the typed communities. When every community is typed, it uses the prepared eco_.congruence side. Otherwise it returns kNoT below 3 communities, or builds rows of T and E from the typed communities in work matrices 0 and 1 and computes a fresh ConfigurationFixedSide over those m communities. AlphaBetaSearch needs the same logic for T against Z. Rather than copy it, I'm moving it into a shared template, TypedCongruence, that is generic over the element type of T and of the fixed matrix. Congruence then becomes a single call to it. That keeps both criteria identical in behaviour, including the threshold of 3.

The template uses work matrices 0 and 1. Any caller that uses those slots too, like PartialOnT with slots 0, 1 and 2, must not clash with them. Tests should check a real example with RV against reference values, and show that one trait typed in only two communities gives NaN under both RV and Procrustes.